A decoded row field currently holds its bytes as a view tied to wherever they were read from. That gets in the way when a field's bytes come from other places, such as an assembled memo/OLE value or a saved row record. Fields should carry plain bytes. Checking long values in table rows must still work, and must still report damaged ones per row and column.

In CheckRows, each live row's fields are walked. Null fields and columns whose type is not a long-value type are skipped. For the rest, field.bytes goes straight into AssembleLongValue along with the fetcher and the file size. Any vondrel::Error becomes a problem report naming the page, the row number, the column name and the error description. That direct hand-off only works because the field's bytes are already an io::ByteView. Once the field type becomes a plain-bytes field value, with its view available on request, I have to build the io::ByteView that AssembleLongValue expects myself.

I bind it to row.bytes.source(). I don't use the source-less io::ByteView(field.bytes) that another caller uses, because these bytes really are slices of the row, and ScanRows does the same when it assembles. Keeping the source probably gives the assembler the right context for its checks and messages. Null and non-long columns are still skipped, and the report text stays the same. A test should pin down two things: a corrupt long-value header still yields a report for that row and column, and intact memo/OLE values pass clean.